In the banded rasterizer, a band that is cleared before use is filled across its full width in scratch memory. Primitives are drawn into it, and then every pixel is read back and streamed to the target, or to the presented window. Most of a typical frame is untouched background, so this clears, reads and copies far more memory than needed. Only the columns a band actually draws should go through scratch memory. The rest should be written once with the cleared colour and depth. Output must stay identical, including with several clears, partial clears, presenting and any thread count.

Today, RasterizeBand points colour and depth at per-thread scratch memory when a band is cleared before use, and DrawBand runs the queue's commands over rows First..Last. Each clear fills its whole rectangle width in that memory. At the end, StreamWords and StreamFloats copy rows times Width values to the target, and the present path copies From.Left..From.Right out of the local colour rows. When the scene only draws on the left, all of this is spent on the right, on values that are simply the last full-band clear colour and a depth of 1.

To avoid that, I need each band's drawn columns, which means each primitive needs a column range as well as rows. TScreenPrimitive gains MinX and MaxX, and the producer sets them. For triangles it reuses the box it already computes. For points it uses the single column. Lines step their minor axis with rounding from floating point, so their box keeps a spare pixel on each side, clamped to the scissor. From the merged primitives and from every clear that touches the band but does not cover it, I build an inclusive column range. It starts empty as {Width, -1}. Clears that do cover the band and clear the target set the background colour, and a later one overrides an earlier one, so the last full-band clear's colour wins.

Given that range, DoClear only fills the kept columns. When a band finishes, each row is written as a streaming fill of the background, a streaming copy of the kept columns, and another streaming fill, using new StreamFillWords and StreamFillFloats. The same row writer serves the present path with From.Left as the first column. The destination receives column From, and the source is indexed from column 0. The clamping in that writer must handle an empty kept range and a kept range wider than From..To, giving fills only or a copy only. For depth, the outside value is 1.0f, matching what DoClear writes.

The column limits have to reach DoClear, so TBandRows carries them, defaulting to 0..INT32_MAX. It moves out of the anonymous namespace because the header forward-declares it for the new DrawBand signature. RestoreBand passes plain {Top, Last}, so its clears keep the full width. ClearedBeforeUse shares the covering test through CoversBand so the two cannot drift apart.

While in the triangle raster, I also start each row's span at the primitive's MinX..MaxX instead of the scissor. I drop the estimate-then-correct walk in Span as well. The crossing (K - Bias) / Step is a quotient of integers well below 2^53, because coordinates are limited to 2^15 pixels. A correctly rounded double division is therefore exact when the quotient is whole. Otherwise it can never round onto or across a whole number, since the gap to the nearest integer is at least 1/Step, which exceeds half an ulp there. So a plain ceiling or floor gives the exact first or last pixel. That also removes InverseStep. I clamp to Left - 1 and Right + 1 before converting to int32 so the conversion cannot overflow. The conversion truncates toward zero, so I adjust by comparing the whole value back to the crossing, to get a true ceiling or floor for negative crossings too.

The banded test should draw everything on the left third, clear twice with different colours so that only the second counts, and clear a partial rectangle on the right. It then compares window, back buffer and depth across thread counts, with and without presenting. That pins down the background choice, the inclusion of partial clears, and the present offset.